The audio file checks announce their refusals themselves: each check pops its message box on the user interface it is handed, so a caller cannot collect, delay or reword a refusal. The same checks are also hard to reuse from front ends that should decide for themselves when a message appears. The wanted outcome is that checks such as CheckWaveFile report what went wrong back to the caller, and the caller shows it. The WAVE reader tests must keep asserting the same accept/refuse results, message texts, box styles and silence on success.

Today the WAVE reader tests call CheckWaveFile(path, ui_, state_, &format_) and treat the result as a plain bool. They then inspect ui_.calls for the message the check itself displayed. ReadWaveSamples(path, ui_) is used the same way: it returns an optional-like decoded result, and any refusal is already on the recording interface when it returns. The tests depend on the checks being the ones that show messages.

The need comes from moving the checks to return a status that carries the message instead of displaying it. The sibling tests point the same way: CheckSunAuFile no longer takes a UI at all, SunAuReader::Check returns something with .ok(), ReportMissing becomes MissingFile plus an explicit Show. CheckWaveFile keeps a ui_ argument, probably for the format question asked while preparing a run, but its result becomes a status. If the tests only checked the status, they would lose their assertions on the exact text and on BoxStyle::kSystemModal versus kPlain. So I want one small shared test helper that shows a status on the recording interface the way a front end would and hands back whether it was ok. The fixture's Check wraps its call in that helper, and every existing expectation on ui_.calls stays meaningful without rewriting each test. I prefer this to expanding every test into a status check plus a manual show, because the point of these tests is what the user ends up seeing.

ReadWaveSamples is in the same position. Rather than threading a status through each decode call site in this file, I use a test-support reading function with the old shape, path and ui in, decoded samples or nothing out, showing any refusal. That keeps DecodesFirstChannelOfEachFrame and the broken-files loop unchanged in meaning. It also keeps their assertions on samples, frame_count, the single shown message and its plain style. Whether the production reader keeps its current signature still needs a look; the test version shields this file either way.

Edge cases to keep: success must show nothing, so a showing helper must stay silent on an ok status. The tests still end with ui_.calls being empty. A failed check must show exactly one message, still modal for the check and plain for the decode. The preparing flag still feeds state_ before the call.

Both helpers live under tests, so this file only needs their two headers included. The other audio test files switch over the same way. The tests should pin the accept or refuse result, the exact message text, its box style and that there is exactly one message on refusal and none on success.